Two things lack coverage in the scripted playthroughs. First, after a won level whose bonus game is also taken and won, the upgrade screen that follows should still show a building's panel when the pointer rests on that building's buy button, just as it does after a level without the bonus game. Second, a player's saved profile or the settings can hold values no version of the game writes: a negative or huge game type, level, chipset or progress type, or an out-of-range language or remembered profile slot. Each such start should still reach a board that takes moves, with the bad value read as its default and nothing read out of bounds.

The playthrough file today has a recorded run that replays a saved session and compares checkpoints against it. Its header explains how to re-record. That test depends on starting in a fresh process, so anything I add to this file has to come after it. I note that at the top of the file so nobody moves the new tests above it.

The first gap is the upgrade screen reached through the bonus game. The driver plays a level through to the upgrade screen. I want it to take the bonus game, click like a human would, and then confirm that the bonus-game window (WINDOW_ID_LEVEL_COMPLETED2) actually appeared, so the test cannot pass on the ordinary path by accident. On the UpgradeScreen, after a short wait, the building panel's alpha should be zero. For each of the two buy buttons in the UpgradePanel, I move the pointer to the button's centre, taken from GetAbsPos and its size, and wait. The panel's alpha should then be one, mBuilding should be the current town stage times Town::kBuildingsPerStage plus the slot, and mItem should be set. Moving the pointer off to an empty spot should fade the panel back to zero. One screenshot at the first hover gives a visual record. The test needs the Town, UpgradeScreen, BuildingPanel, UpgradePanel and ButtonTownUpgrade headers. I still need to check that the driver offers everything this relies on: the bonus-game switch, human-style clicks, the set of windows seen, and the screen lookup.

The second gap matters more. Profile::Load decodes whatever integers the file holds, and code downstream indexes and counts with them. The fix elsewhere clamps game_type to 1..3, progress_type to 1..2 and game_current_level to 0..a million, each falling back to a new player's value. The ProfileManager constructor now also ignores a remembered UserProfile at or above kProfileSlots; before, it only required the value to be non-negative. This test is the end-to-end check that those guards hold through a real start. It does not just re-check Profile in isolation.

For the cases, I take each bounded key at two out-of-range values, with INT32_MAX for game_type and game_current_level and INT32_MIN for progress_type. The low side of every comparison gets exercised, and a level of INT32_MAX sits beyond the million limit. For game_chipset, language_id and UserProfile I assert no stored value. The game only has to start and play with them, and the sanitizers should stay quiet. For UserProfile I use 7 and INT32_MIN. Seven is past the five slots, and INT32_MIN fails the existing non-negative check. In both cases the manager should fall through to the first loadable slot, which is slot 0 here. Profile keys go into a slot0.profile written under the run's data folder. Registry keys go through RegistryWriteInteger before Start. Each case uses its own Driver and its own data directory, with a scoped trace naming the key and value so a failure points at the right case.

Each case asserts that the run gets from the title to the menu to the game and that slot 0 is the current slot. The user name must still read "ANNA", which proves the file loaded rather than being discarded as damaged. Where a default is defined, the profile int must equal it. Finally, the game type the board is playing must match the profile's game_type, so the clamped value is the one actually in use, not just the one stored.